The grid benchmark's fill step mostly measures something other than the grids. Every fill builds each cell's text with CellText inside the timed loop, and that string work takes most of each fill's time on both sides. It hides how fast our grid actually stores values compared with wxGrid. Allocator behaviour can also differ between runs and skew the comparison. I want the fills to time only the copying of ready-made texts into each grid, and both grids to run under the same fixed allocator settings. I also need a way to run just the fills, with each fill counted separately under callgrind, so the scripts/callgrind_steps.sh instruction counts line up with the timed steps.

Today FillOurs, FillOursFromWorker, FillOursFromWorkerByLine and FillTheirs each call CellText(line, c) for every cell while the clock runs. CellText uses std::to_string and string concatenation, so each fill of 100,000 lines by 10 columns makes a million fresh strings. The cost is the same for both grids, so the ratio gets pulled toward 1 and says little about our SetCellValue path. The by-line worker fill even keeps a local array of strings just to hold those texts alive while it builds the CellBytes.

I'll make all the texts once, before any timing, in a global vector sized kLines times kColumns, and read them through a small accessor that indexes line times kColumns plus column. The fills then pass const references, so ours hands c_str and size+1 straight to the grid. wxGrid's table still gets its own copy, because its row vector push_back copies from the reference. That copy is fair: storing the text is exactly what each grid has to do. I'll call MakeCells after the window shows and before the rounds start, so it stays out of every measurement. It holds about a million short strings, which adds memory but nothing to the timed parts. I considered caching per column or generating texts lazily, but a flat vector is simplest, and it hands both sides identical bytes.

For allocator fairness I'll call bench::FixAllocator at the top of main, as the search benchmark does, so the heap settings don't drift between runs or machines. The search benchmark also passes the tunables to isql-fb through GLIBC_TUNABLES. Nothing here spawns a process, so FixAllocator alone should be enough.

Argument parsing only looked at argv[1] for --no-paint. I'll loop over every argument and add --fill-only, which also turns painting off. With --fill-only, the run reports the three fill ratios against wxGrid's fill, destroys the frame, runs OnExit and wxEntryCleanup, and returns before the paint and sort steps. That mirrors the shutdown the normal path presumably does, but I should check that it matches the teardown at the end of main. Otherwise an early return could leak or crash on exit.

For callgrind, each fill sits between bench::StepBegins and bench::StepEnds with a name like "fill #0", so every fill becomes its own dump. A small lambda wraps the call, records the step name after the fill returns and passes the seconds through to std::min. The rounds go from three to five because fills are quick and noisy on a shared machine. Under valgrind I'll use two rounds, since instruction counts don't vary there and the first round is skewed by the stores growing. The comment about three rounds becomes "several", and the header comment needs to explain the premade texts, --fill-only and the fixed allocator.

For testing, the bench itself is the check. It should give the same row contents as before: the grids get the same CellText values, only made earlier. A --fill-only run should exit cleanly and print three report lines. Under callgrind it should produce eight dumps, four fills over two rounds, with names that match what scripts/callgrind_steps.sh expects. That last part still needs a look at the script.